The refresh benchmark feeds the bar the same captured answer on every iteration. Now that a refresh of unchanged rows repaints only the cells whose text or colours changed, every iteration after the first has nothing new to show. The measured handler and repaint times therefore understate what a real refresh costs, because in a live market each refresh brings new prices. The benchmark should alternate between answers that actually differ, as the market's would. It should also report how many lines differ between them, so a reader can see how much change each refresh carries.

Today `Program` fetches the bar request once, stores the lines in `answer`, and `RunRefreshes` pushes those same lines into `QuoteLines` before every `WM_QUOTES_READY`. This was a fair load while the list model answered any refresh with one `dataChanged` over the whole table. The model now compares each on-screen cell's text and colours with what it showed at the last refresh and repaints only the cells that differ. With an identical answer every time, after the first iteration almost nothing differs, so `repaint_ms` would measure a near no-op. I want two answers to the same request, taken at two moments of market time. Iterations switch between them with a counter modulo 2, so consecutive refreshes always differ.

To get the second answer I build the request again inside a scope where `testsupport::StartMarketAt("2026-12-07 11:00:15")` holds, fifteen seconds of market time past the first. The test market then presumably prices things differently. Afterwards I have to put the market configuration back, with `inet::ResetMarketConfig()` and `inet::SetCommandLineMarket(g_market->BaseUrl())`, so the bar points at the shared market again. I still need to check what `StartMarketAt`'s returned object tears down when it goes out of scope, and whether the reset is really needed on top of that.

Fifteen seconds might not move every price, and the two answers could even differ in length. So I count the changed lines only up to the shorter of the two and publish that as a `changed` counter. `lines` stays the size of the first answer. If `changed` ever comes out as zero, the benchmark has silently gone back to measuring the no-op case, and the counter makes that visible.